Several test suites each build and delete their own scratch directory under the system temp directory, with near-identical code and ad-hoc names. The CLI run tests do this too. Scratch-directory handling should be consistent across suites and cleaned up reliably, so fixtures stay short and cannot drift apart.

Today the CliRun fixture builds "velorix-cli-" plus the process id under fs::temp_directory_path() in SetUp. It wipes any leftover there, creates the directory, and then removes it again in TearDown. The settings, window, startup, assembly and end-to-end suites each carry their own copy of this, with small differences. Some add the test name, some skip the initial remove_all, and the end-to-end ScratchDir is a class of its own. This duplication is the real problem. I want one shared test::TempDir in its own header that creates the directory when constructed and removes it when destroyed, so no fixture needs a TearDown just for cleanup.

For CliRun, SetUp then only unsets VELORIX_USB_LIBRARY, and TearDown goes away. I keep dir_ as an fs::path taken from directory_.path(), so the test bodies still work. Declaration order matters: directory_ must come before dir_, or dir_ is initialised from an unconstructed object. Path() can build on directory_ / name, which probably yields something convertible to std::string. That needs a check in the helper. The other fixtures and Synthesize move to the same type.